The command-line exit-status test pins wording that has nothing to do with naming the user's mistake: the full list of commands and one particular sim option in the help text. Adding a command or reworking sim's options would break it. It should check only what it is meant to check.

NamesTheMistakeOfTheCommandLine feeds expect_runs a table of rows. Each row gives a command line, an exit code and a substring the output must contain. Most rows check what the name promises: a near-miss command or option gets a "did you mean" hint, `help` prints "Usage:", and `--seed` parses hex and decimal and rejects "0x". Two rows go further. The "frobnicate" row expects the exact sentence "The commands are run, tap and sim", which ties the test to the current set of commands. The "help sim" row expects "--soak", which ties it to one option of sim. Neither is about naming a mistake, and both would fail on unrelated changes.

I could update those strings each time the commands or options change, or match something looser. But a looser match would still encode incidental text, so I am dropping the two rows instead. The remaining rows keep the exit codes and hint messages pinned. Two gaps follow. Nothing here still covers an unknown command with no close match, or `help` for a single command. I need to check whether other tests cover those before relying on it. Probably as part of the same tidy-up, the bridge and dissector tests are also being simplified.